On a multi-monitor desktop, the area-selection window only covers the primary screen, so the user cannot select text on other monitors. Also, the guidance text always sits at the window's top-left corner, which may be on a different monitor from the pointer. On high-DPI screens the text offsets stay at fixed pixel sizes while the font grows. The selection window can also show up on the taskbar. The selection should work across every monitor, the guidance should appear on the monitor the user is looking at, and the layout should scale with DPI.

Right now the selection form paints its two guide lines at fixed pixel positions (3,3) and (3,20) from the client origin. The band label sits 10 and 5 pixels past the band's bottom-right corner. This worked while the window covered the primary screen from (0,0). The area-selection code is moving to a window that spans the whole desktop, so client coordinates become screen coordinates less the desktop origin. The client origin could then be on a monitor the user isn't looking at, or at an odd spot on the virtual desktop.

I'll keep a guide origin on the form, in client coordinates, and the caller sets it to the top-left of the monitor under the pointer. Setting it repaints only when the value actually changes, because the selection loop may call it on every poll before the drag starts. That way a still pointer does not flood the event queue with paints. The paint code adds this origin to the guide-line offsets. I'll have the caller compute the origin rather than the form because the caller already holds the monitor list and the desktop origin. All offsets, including the band label's, get scaled by logicalDpiY()/96 and rounded, so the spacing grows with the font instead of overlapping it at higher DPI.

I also want the form kept off the taskbar. A showEvent override that asks the platform layer to do this covers every time the form is shown. The header needs the new member, setter and override. A test should check that the painted text positions, which FPaintedTexts already records, move with the guide origin. It should also check that setting the same origin twice does not trigger a repaint.